The welcome window's steps style their text on their own: a private label class with three opacity tones and sizes picked by hand (28, 15, 11 and 10 points, or 0 for the body size). The "Access granted" badge uses a fixed green stylesheet colour. None of this matches the text styles the rest of the app uses, so the onboarding looks slightly off and drifts as those styles change. The steps should use the app's shared text roles and colours instead, still follow theme switches, and let one-line texts end in "…". The long privacy pane name should wrap rather than overflow.

Today every text on the welcome, permission and ready steps except the "Access granted" badge is a WelcomeLabel carrying a Tone. The `centred` helper takes a wrap flag, a point size and a weight and calls setFontSize, so the copy is 15 points here, 11 there and 10 for the fine print. The headings pass 28 or 24 with QFont::Bold. The Tone colours come from toneColour, which is the palette's WindowText at alpha 0.6 or 0.4. The badge hard-codes rgb(52,199,89) through a stylesheet at 15 points Medium. It works, but it is a second, private type system beside menubar/text_style.h, and the two will disagree about sizes and colours.

The cause is that the onboarding does not use the shared roles. So the fix is to take its sizes from roles rather than adjust its numbers. The mapping is: the subtitle becomes title3 secondary, the menu-bar line headline primary, the explanatory copy callout secondary, the notch hint and "This page updates…" caption tertiary, and the permission paragraph body secondary. `centred` then takes a TextRole and a TextColour instead of a size and a weight. A wrapping text goes through styledLabel. A single-line one becomes an ElidedLabel, which keeps the "…" and tooltip behaviour WelcomeLabel gave. With the callers converted, WelcomeLabel, Tone and toneColour can go. StepSymbol's default colour then reads textColour(palette, TextColour::secondary). The badge uses title3 in TextColour::green at Medium, and its symbol is sized from the role's point size rather than a fixed 20.

The headings are the exception. No role is 28 or 24 points, and shrinking the welcome title to title size would lose the hero look. So `heading` starts from the title role for colour and wrapping, then replaces the font with systemFont at the given size and bold. It builds on the label's current font so nothing else about the role is lost.

Checklist details need care. ChecklistRow's header now says it styles a label passed as detail (callout, secondary) and gives any other widget the callout font. The call sites should therefore hand in a bare ElidedLabel with only its text set, not a pre-styled one, or the two styles would fight. A small `detailText` helper keeps that uniform for "On" and "Needed to keep the Dock in place.". The "Open Desktop & Dock" link button stays a button and picks up the callout font from the row. "Launch at login" becomes a body, primary ElidedLabel.

One edge case is the privacy pane name. On newer systems it is long. In the permission paragraph and as a checklist title it may contain separators the word-wrapper will not break at, so it runs past the column. Passing it through breakableText in both places should let it wrap. The elided single-line labels also still need a minimum width small enough that the layout shrinks them instead of overflowing; I should confirm ElidedLabel provides that the way WelcomeLabel's minimumSizeHint did.

A test must pin down three things for every step, started in light and dark theme and then switched. Each text stays readable against the new window colour, so colours really come from the palette when painted and not from a stylesheet. It is plain text. And it fits its width or ends in "…" with the full text as tooltip. It should use a system version with the long pane name, so the wrapping of that name is covered. The existing welcome-theme test in the window tests relies on WelcomeLabel and tone(), so it has to be rewritten against the new label types or moved next to the text-style tests.